The run-parameter reader currently also writes the comfort-report section heading, and the input readers as a group also write monitor output. This mixes parsing with reporting. Reading input should only fill the run state, so that report output can be controlled and ordered in one place.

Right now readRunParameters reads RUNCTL values such as IEND, IHRLY and ICODE. In the middle of that, it opens the comfort-report channel and writes the "IX. S P A C E T E M P E R A T U R E S & RH:" title and a dashed underline. Then it keeps going and reads the skipped-months line and the comfort band. Because the heading write sits inside the reader, the reader cannot be used without side effects on the report, and the order of the report depends on how parsing happens to be arranged. The other readers are being changed the same way: FORM calls are leaving the project/weather/economics reader, and the banner and heading writers are leaving the main program.

I'll stop readRunParameters after ICODE. I'll move the skipped-months and comfort-band parsing into a separate function that gets the RUNCTL, the input channel and a line buffer of its own. The heading will be written by the caller between the two calls, probably from the report-openings code, and that needs a check. I prefer this to passing in a "write headings" flag, because a flag would keep reporting logic inside the reader. Each caller, and the header declaration, has to call both functions in order, because the second one picks up the input where the first one stopped. A test should check that the comfort report gets its heading exactly once and before any comfort rows, that the fields read are the same as before the split, and that readRunParameters on its own writes nothing to the comfort report.